When the update helper is swapping the client executable and someone launches the client in the meantime, that new process starts from whatever is installed at that moment. The old and the new client can then end up running at once and opening the same storage. A client launched during an update should wait until the swap is done and then run the version that is installed by then. The client the helper starts itself must not be held up.

Today applyClientUpdate pauses for helperTimings().pause, moves the target aside as a backup, installs the new executable, and launches it through launchUpdatedClient. On a failure it rolls back by unlinking the target and renaming the backup into place. Nothing tells a client launched by hand that this is going on, so it can start the old binary mid-swap. I want an advisory exclusive flock on the plan file in plan.temp_dir. The plan already lives in a known place, so a waiting client (main calls waitForClientUpdateInProgress before removeFinishedClientUpdates) can try to lock that same file and block until the helper lets go. It then execv's whatever is installed. I'll tie the lock to a small RAII PlanLock with a destructor, so that every early return, including the rollback paths, releases it.

The lock must be released before launchUpdatedClient. Otherwise the freshly launched client would wait on the very helper that started it. That is why PlanLock has an explicit release() and not only the destructor. I open the file with O_CLOEXEC so that the fd isn't inherited by the launched client and doesn't keep the lock alive. I add O_NOFOLLOW so it won't follow a symlink. If the plan can't be opened, the swap goes on unlocked, because refusing to update is worse. Tests should pin down three things: a concurrent flock attempt blocks during the swap and succeeds after release, the launched client is never blocked, and the lock is freed on failure paths. The waiting side's two-minute timeout probably needs its own check.